The application code is moving its reading and choosing of the article list (List1) behind a shared article-list layer instead of addressing the QListWidget directly. The article-window test still checks that list through QListWidget calls such as count() and currentRow(), and other tests each keep their own copy of the entry-reading helper. The test should check the list's entries and chosen row the same way the other tests do.

In the deleting test I still read List1 through the widget: count() for the number of entries after a cancelled delete, and currentRow() after the sheet is removed. Other tests already go through shared helpers for this, entries(...) and currentRow(...), and a rowOf helper is used elsewhere. The sale panel and the search code now reach the list through showcase::ArticleList with chosenRow(), choose() and entry(). Tests that ask the QListWidget directly tie themselves to one widget type, so I use the helpers here too. This file probably already has the helper header available, since it calls entries() unaltered.

The checks stay exactly the same in meaning. After the delete is cancelled, two entries remain. After the real delete, the list holds only "  Коли", the chosen row is 0, and ImeNaList and Label4 follow. I only change how those facts are read, not what the test pins down.